After a client is generated, its QR code and .conf text scroll into view, but the "Copy .conf" and "Save" buttons stay up in the form's right-hand column, away from the text they act on. Often they are not even visible without scrolling back. These buttons should sit with the configuration text, so they are in view wherever the text is.

Right now ClientOutput builds a separate actions_box widget holding copy_btn and save_btn in a vertical layout. It hands that widget out through actions(), and the frame places it with PeerForm::add_actions, which appends it to the form's right column under gen_btn and update_row. After a generation the window scrolls the body to the qr_label and conf_text. The buttons that keep the new client end up somewhere else in the scroll area. I could keep the hand-off and just scroll harder, but the cleaner fix is to own the buttons locally. conf_text and a horizontal row of the two buttons go into a new vertical conf_column, which takes the stretch in the bottom layout beside the QR image. That lets me drop actions(), actions_box, add_actions, the stored right member and its QVBoxLayout forward declaration, and the frame's call that wires them together.

The layout test's expectations change to match: "right" loses conf_actions, "bottom" holds qr_label and conf_column, and conf_column holds conf_text plus conf_actions_layout. In the window-fit test, the check that the body stays unscrolled after a generation should also require copy_btn, save_btn and host_input to be in view. The focus-scroll test used save_btn as its far-bottom anchor in the form, so it now needs update_btn instead.